In the Options dialog, some checkbox captions are long enough that their page grows wider than the visible area. The user then has to scroll sideways to read the text, which is awkward in a settings dialog. Every page should fit its width with long captions flowing onto extra lines. The option tree on the left also shows root expand decorations that add clutter without helping.

At present `Check` passes its caption through `Q` straight into a `QCheckBox`. A checkbox does not word-wrap, so a long caption sets the width it asks for. Each page sits in a `QScrollArea` with `setWidgetResizable(true)`, and the scroll area gives that wide body a horizontal scrollbar. Wrapping a plain `QLabel` beside the box would mean reworking every caller of `Check`. Instead I break the caption text itself: at most every 56 characters I replace the last blank at or before that point with a newline, and then continue from just after it. If no blank lies within the 56 characters after the start of the current line, because a word is that long, I stop and leave the rest as it is rather than split a word. Any newlines already in a caption are not taken into account. The checkbox keeps its object name and is otherwise unchanged, so lookups by name still work. I also turn the horizontal scroll bar off on the page scroll area, so a control that is still too wide is clipped instead of getting a bar.

Separately, the option tree has a flat list of pages in practice, so `setRootIsDecorated(false)` removes the empty branch indicators. A test should check that a long caption gains newlines only at former blanks, that no line is longer than 56 characters where a blank allows it, and that a caption with no blanks stays the same.